The pane tests can run the window's host as this build's pelorin-agent over pipes (PELORIN_TEST_AGENT=1), but nothing exercises the path real users take: the agent reached over ssh. Bugs in the ssh host path, such as session environment, PATH lookup of the agent, or the extra process layer, go untested. I want a third variant, selected with PELORIN_TEST_AGENT=ssh, that runs the same pane tests against the agent through a real ssh connection to the local machine. It should skip cleanly where it cannot run, for example without root or an installed sshd.

Today ThroughAgent is true only when PELORIN_TEST_AGENT equals "1". UseBuiltAgent then calls ConnectAgent with PELORIN_AGENT_PATH and makes the result the window's host. ChildStartedFrom scans /proc for processes whose PPid is this process's pid and whose exe points at the given path, and returns the newest. Over ssh this lookup breaks, because the agent is started by a per-session sshd process, so it is a grandchild or deeper and never a direct child.

My plan keeps "ssh" as a kind of agent run. ThroughAgent should also accept "ssh", so every existing agent branch still applies, including the whole-process mount namespace and FileShownAt. A separate ThroughSsh picks the transport. UseBuiltAgent gets an early branch to an ssh setup when ThroughSsh is true. That setup is made once in a static struct. It generates an ed25519 host key and a client key with ssh-keygen, copies the public key to an authorized_keys file, and writes a client config for Host 127.0.0.1: user root, only that identity, no known-hosts checking, LogLevel ERROR. I show that config at /etc/ssh/ssh_config through FileShownAt, so both the test process and the ssh it spawns read it without any change to the production ssh code. sshd also wants /run/sshd to exist, so I create it. I considered passing options to ConnectSshHost instead, but the config file keeps the test on the same code path a user takes.

Each call starts its own sshd as a ChildProcess. It runs in the foreground (-D), logs to stderr (-e), uses /dev/null as its config file and gets explicit -o options. It listens on a port of 127.0.0.1 that I find by binding to port 0 and reading it back with getsockname. The comment in the header says the host is made in the calling thread's network namespace, so the port is chosen there too. There is a small race between closing that probe socket and sshd binding the port; I accept it. SetEnv gives sessions a PATH with the agent's build directory first, then /usr/bin and /bin. It also passes on the sanitizer options, PELORIN_SOURCE_DIR and XDG_CACHE_HOME, so the remote agent behaves like the piped one. The servers stay in the static setup until the process ends. sshd listens a moment after it starts, so I retry ConnectSshHost inside WaitUntil for up to 10000 ms. If it never answers I print the failure and return false.

For ChildStartedFrom I pull the PPid walk into DescendsFromThisProcess. It follows parents up to 8 generations, stops when the pid is 1 or lower, and succeeds when it reaches getpid(). ChildStartedFrom now checks the exe first and ancestry second, and still returns the newest pid. The old direct-child case remains a match at the first generation. A pid that vanishes mid-walk gives an empty status, so the parent is -1 and the walk ends.

Other files need updating too. The test main should skip the ssh variant with a message and exit 0 when the process is not root or /usr/sbin/sshd is not executable. The header comments need to describe the new variant and the descendant semantics. The CTest registration probably needs a third variant per pane test, which I still have to look at.

To validate, the existing pane tests under PELORIN_TEST_AGENT=ssh should pass unchanged. A test that uses ChildStartedFrom should find the agent behind sshd, proving the descendant walk works.